Pictures and videos drawn headless from a capture, without a window, should be able to colour points by their distance from the scanner. They should also carry a matching colour legend, titled in metres, with ticks from 0 to a chosen range. Today only the Intensity, Elevation and Azimuth colourings have legends.

Right now colourLegend(ColorMode) builds legends only for the window's colour modes, from helpers in an anonymous namespace. The new render command draws pictures coloured by distance, using distanceColour. That maps metres over range onto the 256 intensity colours and clamps to 255 at or beyond range. So the pictures need a legend for that scale, and the window has no ColorMode for it. I'd rather not add a mode the window can't show. Instead I'll write a free distanceLegend(float range) outside the anonymous namespace, declared in the header, with a translatable title "Distance (m)".

Its cells are the 256 intensity colours. The five ticks at k/4 of the range sit at (k*255/4 + 0.5)/256, which is the centre of the cell distanceColour picks for that distance only at 0 and at the full range. Labels use QString::number with 'g' and 4 digits. A test should check the tick count, that the first and last ticks land on the middle of cells 0 and 255, and the label text for a range such as 30.